Builds with GCC 12 emit an -Warray-bounds warning from the CSV decimal parser (ParseDecimalInt32) when it is called with a string literal shorter than four units. The warning is spurious, since a size test keeps those loads from running, but it breaks warnings-as-errors builds. The build should be clean.

ParseDecimalInt32 takes a std::u16string_view and, under a size test, loads several units at once and hands them to the csvdigits helpers such as ValueOf, falling back to ParseAnyDecimalInt32 when the text is not plain. When GCC 12 inlines a call that passes a literal shorter than four units, its value tracking sees a wide load against a small array. It warns that the load may be out of bounds even though the size test means the path never runs. The code is correct, so I don't want to reshape the fast path or add extra copies just to quiet the compiler.

I'll wrap just this function in a GCC diagnostic push/pop that ignores -Warray-bounds, with a comment saying why. Keeping the scope this narrow means the rest of the file, including CsvFields::ForEach, still gets the warning. Clang accepts GCC pragmas, so other compilers should be fine, but I still need to check MSVC, which warns about unknown pragmas. A check would be a GCC 12 warnings-as-errors build with a test that calls ParseDecimalInt32 on short literals like "", "1" and "-7". It should pin down that those parse correctly and compile cleanly.